If memory runs out while an applet is starting, the HAP can be released twice, or kept by nobody, when recording the handles fails part way. Cleanup after a failed start should release the HAP exactly once, whichever step failed.

Today startApplet uses a local hapOwned flag to decide who releases the HAP in its catch path. The flag becomes true only after wrapper->recordHandles(hardwareHandle, hap) returns. If recordHandles stores the HAP and then throws, probably on an allocation, the flag is still false. The handler then calls Hap_Release, and the wrapper, which already holds that HAP, probably releases it again when it is destroyed. The flag describes what this function has reached, not what the wrapper actually holds. So I drop the flag and ask the wrapper directly. The handler releases hap only when it is non-null and wrapper->hapHandle() is not that same handle. I still need to check that hapHandle() exists and returns the recorded HAP, and add it if it does not.

This covers every case. An exception before recordHandles stores anything leaves the wrapper holding nothing, so the function releases the HAP. An exception after the store, including the partial case and a later one from board.buildRegistry, leaves the HAP to the wrapper. A null hap is never released. A test should force a throw at each of these points and check that Hap_Release runs exactly once per HAP.